The viewer notices a rewritten save only on its periodic check, so updates show up late. It can also display a save that was caught mid-write. Updates should appear promptly when the game writes, and a torn read should never be shown. This has to work on Windows as on the other platforms.

Right now this Windows platform file gives the core, apart from the file view, only message boxes, the DIB converter and the buffer swap. The live-reload code polls a stamp on an interval, taken once before the read, and compares only existence, size and modified time. A write that happens during the read can still be parsed and shown, and the reload waits for the next interval even when the game has already finished writing. The core is gaining three platform entry points: a richer file stamp with change time, volume and file index, a watch on the followed save, and a way to take a noted change. The SDL build delegates these to posix/inotify helpers. On Windows I want the same shape: thin forwards to win32FileStamp, win32WatchFile and win32TakeFileChange, which live in their own files next to the GDI converter.

I keep this file to one-line delegations rather than putting the change-notification logic here. The thread and handle work stays in the watch module, and the Windows test platform can reuse win32FileStamp through the headless hook. Because watchSavegame ignores a failed watch and polling still runs, win32WatchFile may return false without any harm. Tests should check that a noted change is picked up before the interval ends. They should also check that a stamp altered between the two looks is discarded and retried, and that the identity fields take part in the comparison.